Maps with ids above 999 get renumbered when the list is loaded, which breaks the spots that point at them. Map and spot files should be bounded by how many entries they hold, not by id range. An unchanged file should not be written back.

Today MapIdSet keeps a fixed flag array from kMinMapId to kMaxMapId, so any stored id past that range is treated as wrong and renumbered. I am moving the ids to ordered sets so every positive id survives a load. Ids that spots still refer to are reserved, so a new map never takes one. The real bound becomes a count of maps, kMaxMaps, checked while reading. Spot files need the same kind of guard, so this header gets kMaxSpots at 50000, next to kMaxMapFileBytes. ParseSpotFile refuses a file with more spots than that and clears what it has collected.

To avoid rewriting a file whose text has not changed, LoadResult keeps the bytes it read. It fills them only when the parse succeeds, so a damaged file leaves them empty. The callers that save probably still need to compare their new text against these bytes, and that needs a look.

Tests should pin down both bounds: a file exactly at the map or spot bound loads, and one entry more fails.